The import command now asks the user for a file, so any test that runs it opens a real file dialog that nobody answers, and the test run hangs. The tests that run the command should still pass unattended and should confirm that the dialog appears.

The dispatch test looks up OnCommand, checks that its DISPID is 1, and invokes it with empty DISPPARAMS, expecting S_OK. Another test runs "OrvenImportCommand" through Commands().Run. Once the command shows an open-file dialog, both calls block on a modal box that nothing closes. I am not mocking the dialog inside the add-in. Instead I scope an addin_test::BoxWatcher_t around each call so it cancels whatever box comes up. That leaves the production path untouched, and the cancel path still has to return S_OK.

In the dispatch test I wrap the invoke in its own block, so the watcher is destroyed before dispatch and created are reset and the commands are released. I also assert that WaitFor(1) succeeds and that the first box's kind is "open". That checks a file dialog really appeared, instead of passing because nothing showed. In the run test I only declare the watcher, and it lives until the end of the test.